Writing WMA tags changes more than the fields I set. If I change only the author, the title, copyright and description are decoded and encoded again. A field too long to be read comes back empty, and text that is not clean UTF-16 comes back altered. A title repeated as a descriptor is overwritten as well, and descriptor names are re-encoded. A write that shrinks the header can leave a file too small for our own reader to open. A file with a full descriptor table can end up with a wrapped count. Only what I set should change, and the written file must still read.

Right now BuildContentDescription builds all four strings with EncodeUtf16Terminated from title_, author_, rights_ and description_. Those members hold what ParseHeader decoded, and ParseHeader decodes a field only when its length is above zero and below its limit (1000 bytes, or 3000 for the description). So a field at or past its limit stays empty and is then written back empty. A field that is not whole UTF-16 goes through DecodeUtf16 and comes back different. Both happen even to fields nobody touched. My fix is to keep the raw bytes of each of the four fields while parsing, in a stored_text_ array, and write those back. The title and author are encoded fresh only when SetTitle or SetAuthor was called. For that, content_changed_ alone is not enough, so I am adding title_changed_ and author_changed_ and having each setter raise its own flag along with content_changed_.

The same problem shows up in BuildExtendedDescription. When content_changed_ is set, every descriptor that MirrorsContentDescription matches gets its value replaced with title_ or author_. Setting only the author therefore overwrites a WM/Title descriptor that may hold different text from the content description. Now a mirror descriptor changes only if its own field changed. Descriptor names are a quieter case of the same issue. Each name is decoded to UTF-8 and re-encoded with Utf8ToUtf16LeBytes on every write that rebuilds the extended description. That can change the bytes, and it can make the name longer than its 16-bit length field allows. So Descriptor gets a stored_name, filled at parse time and written back as it was. Only a descriptor with an empty stored_name and a non-empty name (the album added here) is encoded fresh. That new field does not stop the album descriptor from being built with the brace initializer, but I build it member by member.

The descriptor count is written with LittleEndianBytes into 2 bytes. If a file already holds 0xFFFF descriptors, adding the album would wrap the count. I could silently drop the album, but Write already returns false when the 32-bit object count is full, and refusing here matches that. BuildExtendedDescription therefore returns std::optional, with no value above 0xFFFF, and Write returns false before it touches anything.

Keeping bytes can also shrink the header. Replacing a long mirror descriptor with a short author is enough. If header, tail and the rest of the file together drop below kMinFileBytes, the reader refuses the file and the tags just written can never be read. I handle this by adding a padding object under its own GUID, with an 8-byte size that covers at least kObjectHeaderBytes, and incrementing the object count. That is one more object, so it needs the same guard against the 32-bit count limit as adding objects does. The alternative, refusing the write, would make small files impossible to tag at all.

The header comment on Write needs updating. It should say that unset fields and descriptor names keep their bytes, that a padding object may be added, and that a descriptor table at its 16-bit count is a new reason for returning false. The Descriptor and member comments need to cover the stored bytes as well.

Tests should check that setting only the author leaves a differing WM/Title descriptor and the content title as stored, while the author and its mirror change. They should also cover the following. A field past its limit survives a write unchanged. Odd or broken UTF-16 in an unset field comes back byte for byte. A descriptor name is kept exactly. A header that shrinks near kMinFileBytes gets padding and reads back. Setting the album with 0xFFFF descriptors present returns false and leaves the content untouched.